Level objects that carry render geometry, such as the static level object and the active mesh object, read and write that geometry through helpers that live with the generic object code. These helpers save and load the geometry records and accept geometry handed in through the editor parameter system. They are render-geometry concerns, and having level code depend on the object-layer header for them couples the two layers more than it should. The wanted outcome is a render-layer home for these geometry record and parameter helpers, used by the level objects. Saved data and editor behaviour must not change.

Right now CGStaticLevelObject::SaveBinary writes its three geometries (m_pGeometry, m_pSmallGeometry, m_pMouseGeometry) with GEObj_WriteGeometry, and LoadBinary reads them back with GEObj_ReadGeometry. The mouse geometry is read only when nVersion >= 3. SetParam hands object-typed values to GEObj_TakeGeometryParam. CGActiveMeshLevelObject goes through the same three helpers in WriteRegion, ReadRegion and SetParam. All of them operate on CGExpSimpleGeometryR, which is a render-side type, so a render header is the natural place to declare them.

My plan is to make these calls go through GEExp_WriteRenderGeometry, GEExp_ReadRenderGeometry and GEExp_TakeGeometryParam, declared in render/ExpGeometryRecord.h. The signatures stay the same; the read helper still takes the stream, the renderer, the geometry pointer reference and the owner string. That keeps the call sites mechanical. In the active mesh file the objects/ObjectGeometry.h include has no other use, so I can drop it. The static object file still includes objects/ObjectGeometry.h alongside objects/ObjectMatrix.h. Whether it still needs anything from that header is something I have to check before removing the include. I could simply keep the GEObj_ names as forwarding wrappers, but that leaves level code pointing into the object layer, which is the coupling I want to remove.

The on-disk format must match exactly. The version gating (in.Skip() when nVersion < 3, and no mouse geometry read in that case) stays as it is. Whatever the old helpers did for null geometry on write and for missing records on read has to carry over to the new ones. Other callers of the GEObj_ helpers probably exist and need a search. A test should save a static object and an active mesh object and reload them, at version 3 and at an older version. It should compare the geometry and check that SetParam with an object value still assigns the geometry and that non-object values are still accepted.